The Player and Npc script types each hand-write the same two loops that hash every member name and insert its handler into the member table. This is duplicated logic that can drift between types. Registration should go through one shared routine, with unchanged behaviour.

Right now registerPlayerOwnMembers walks playerMethodMembers and then playerPropertyMembers. For each entry it calls table.insert with memberNameHash(name) and the handler. registerNpcOwnMembers repeats that pattern exactly for the npc arrays. The level-object members already live in a common module that both type files can reach. So I'll put one helper there: it takes the table, a ScriptMemberDef pointer and a count. I'll declare it in the header next to registerLevelObjectMembers and include that header from both type files. A template over array size would drop the count argument, but the arrays are already paired with exported counts, so a pointer and a count fits the existing style.

Order matters here. Methods still go in before properties, and both still go in through ScriptMemberTable::insert as before. If a type's own name collides with a common name, handling should stay whatever insert and registerLevelObjectMembers already do. Tests should check that the player and npc tables still resolve every own method and property by name.